Dot-stuffing of outgoing SMTP message bodies walks the data one byte at a time, which is wasteful for messages of several megabytes such as base64 attachments. It should be much cheaper on large bodies while producing exactly the same bytes as today.

Today `SmtpClient::dotStuffed` loops over every character. It tracks whether it is at a line start, doubles a leading '.', and appends each byte to `out` on its own. Afterwards it adds CRLF if the result doesn't already end with one. Base64 lines never begin with a dot, so almost all of that per-byte work just copies data. I'll search with `indexOf("\n.")` and append the runs between hits as whole blocks, inserting the extra dot right after each newline. A dot at the very start of the data gets its own check, since it has no newline before it.

Line start stays defined as "after '\n'", as before. The tail run is always copied, and the trailing-CRLF rule is kept. I'm raising the reserve slack slightly. Tests should pin the cases the block logic could get wrong: a leading dotted line right after a newline, consecutive dotted lines, a final ".." with no line break, empty input becoming just CRLF, and dot-free input passing through unchanged.